When the output folder cannot be locked, the indexer's library code writes its own warning line straight to standard error, deep inside the build. Also, the error line the program prints comes raw from what(), which is Windows-1252, so accented Portuguese text is garbled on a UTF-8 terminal. Only the command-line program should talk to the user, and every line it prints should be UTF-8.

Right now the TDataSetFolder constructor streams the "a pasta não aceita trava" line to std::cerr itself when flock fails with an error that LocksUnsupported accepts. So a library type decides what the user sees and how it is encoded. Meanwhile main prints Error.what() unconverted. I want the folder to keep the text as a Warning() string and leave printing to the caller. Holding the descriptor in a TFileDescriptor member removes the manual close on the refusal path.

The warning has to travel up to main. WriteDataSet will return a vector of warnings: empty when Folder.Warning() is empty, otherwise that one line. BuildFromRecordSource and BuildFromDatasus will pass it on, and their header comments need to say so. In main, a single conditional picks the build, and the program prints each warning with the usual "buscacid-indexar: " prefix. Errors go through BuildErrorLine so they come out in UTF-8. Tests should check the builder's line for a thrown error, with the accents in UTF-8, and that WriteDataSet gives no warnings on a folder that locks normally.